Error messages that Pindle shows users cannot be translated today. They are built as fixed English literals in many places, including the keychain read in TokenStore. They should reach translators and appear in the user's language, with notes that explain each placeholder, so non-English users get readable errors.

In TokenStore::loadTokenFromKeychain, the coroutine resumes after reading the secret. If the store has gone away meanwhile (alive.expired()), it throws a PindleError whose text is a QStringLiteral. That text never reaches lupdate or a translator. The same holds for user-facing errors elsewhere: backend config, the audio module, desktop integration, start-at-login and the portal screenshot. So I am converting them all together.

TokenStore is not a QObject here, so tr() is not available. I will use QCoreApplication::translate with an explicit "TokenStore" context and include QCoreApplication. The message has no placeholders, so it needs no translator comment. Because the call happens at runtime on the throw path, it picks up whatever translator is installed at that moment. This throw happens while Pindle is closing, though, so the translator may already be gone, and English is an acceptable result then. A test should check that the thrown PindleError still carries the same English text when no translator is loaded, and that the string is extracted under the "TokenStore" context.